Each collector row carries twelve loose counters named by rx/tx prefixes. Every consumer, including the CounterBook totals, the row text format and the tests, repeats the same direction-by-direction bookkeeping. The counters of one direction should travel together as a single unit, with no change to the wire order.

CollectorRow holds twelve flat fields: rxBilledBytes, txBilledBytes and so on through rxLocalPackets and txLocalPackets. CounterBook keeps its own Totals with bytes[direction][locality] arrays, and the tests spell out every rx/tx pair by hand. I'm moving the row onto a shared TrafficCounters that has a received and a sent side. Each side carries billedBytes, localBytes, packets, segmentBytes, segmentPackets and localPackets. The old "split" fields become "segment".

In this file, CounterFields is the single list that both the writer and the reader of a ROW line use. The order it returns is the protocol, so it must stay exactly the same: billed, local, packets, segment bytes, segment packets, local packets, each as an in/out pair. I'll take references to row.counters.received and row.counters.sent and keep the template so it works for both const and mutable rows. A round-trip test should write a row with twelve distinct values and check that the line text and the parsed row match the old field positions.